Track files that name a speed unit in their header must always be read in that unit. That covers every spelling the docs list, such as km/h, kph, mph, mi/h, m/s, mps, knots, kn, kt and kts. It must hold whether the unit is in brackets or after an underscore, and in any case. A spelling that is refused or mistaken for another unit silently changes the speed.

A speed column that names no unit should be read as km/h and checked against the track's positions when it can be. When nothing can tell the unit, the user should get exactly one line. It says the speeds were taken as km/h and how to name the unit. Drive and replay should both show that line once and carry on.

Speed tracks are read from CSV and GPX. A CSV header can carry a unit, and the existing tests already pin that what a spreadsheet saves is read as written. What is not pinned is the full set of spellings the docs promise. I need each one accepted in both header shapes, "speed (unit)" and "speed_unit", and in capitals. An upper-case header like "SPEED_KTS" is plausible from loggers. If any spelling is missing from the unit table, or matched to the wrong unit, the track quietly runs at a different speed. That is worse than a refusal.

The other gap is the unlabelled column. Reading it as km/h is a reasonable default, and checking it against positions where the track has them catches a logger that writes m/s. The problem is the cases where no check is possible. There may be no lat/lon, the positions may cover too little ground, or there may be no header at all. Today the user probably isn't told that a guess was made. I want the load to go on reading km/h, since refusing would break ordinary files. It should also leave a notice on the track that names the column and the reason it couldn't be told. The notice ends by offering the concrete header spellings for m/s, mph and km/h.

I prefer a table-driven test over more hand-written cases, because the spelling list is itself a table. The test loops over the fourteen spellings with their km/h factors: 1.609344 for mph, 3.6 for m/s and 1.852 for knots. It builds the bracket and underscore headers, upper-cases each, and asserts that 10 in the file reads back as 10 times the factor with an empty notice. Using std::toupper needs cctype in this file.

For the untold cases I write the exact text of the notice, prefixed by "track FILE: ", because drive and replay repeat it verbatim. Several edge cases matter. loggerCsv with 3.0 over 9 samples moves about 89 m, under the 100 m line. A "standing" track jitters in latitude by 0.00005 degrees each row for 30 rows. Its summed path is longer than its reach, and the test expects it to count as moving less than 100 m. So the measure must be how far the positions actually get, not the length of path walked. A file with a header but no positions gets the "no positions to tell it by" wording. A headerless semicolon file gets its own wording that asks for a header line.

The cases that must stay silent are just as important. A checked logger track at 40.03 reads unchanged. A short clip whose header names m/s reads 3 as 10.8 without complaint. "speed_kmh" with no positions reads 3 as 3. A GPX speed is m/s by the format's own definition, so 3 becomes 10.8 with no notice.

Beyond the loader, drive and replay have to print the notice as a single stderr line beginning "velmora drive: " or "velmora replay: ". It must appear once, not once per pass over the track, and the exit status must still be 0. That needs a command-level test that checks the line leads stderr and is not found again after it. The loader probably needs its unit table and its position check reviewed so they match these tests. How the reach of the positions is measured still needs a look against the standing case.